Rebuilding or copying a table in maintenance can lose data. If the disk fills up or a write fails partway through, the affected rows are silently skipped as if they were bad records. The run then finishes, and the old data is thrown away. If the program crashes or the machine goes down mid-copy, the next run cannot tell a half-built new table from a finished one. A rebuild can also leave the old files without their index. Whatever happens, the table should end up either fully replaced or back exactly as it was.

Today `copyTable` does the following in order. It moves any leftover work set aside. On a rebuild it drops the production index. It renames the table's files to the work base, creates a fresh table and indexes, and copies row by row from the old data. At the end it deletes the work set. On a few failure paths it deletes the new set and renames the work set back. Others simply return `Failed`: failing to open the new table for the rebuild, or for the plain copy. Those paths leave the old data sitting under the work name with an empty table in its place. Because the index is dropped before the rename, any set that is put back has lost its index.

The real loss is in `copyOneRecord`. A failed `append()` returns false. A failed `post()` is folded into the same path as a record the copy rules refuse: the failure field is cleared and the row counts as skipped. `copyRecords` ignores the result and moves on. So on a full disk every remaining row is "skipped", `complete` can still come out true, and the work set holding the only good copy is deleted. A crash mid-copy is no better. The next run finds a work set and moves it aside, but nothing records whether the table file in place is finished. The aside copy may be the only complete data, and the user is not told which one to trust.

I want every replacement to be recoverable. I will record a small on-disk marker for the run in the other work-files code. It holds the table's file name, a state, the old set's extensions, and whether to keep the old set. It is written to a temporary file, synced, renamed and folder-synced, so a crash leaves either the old marker or the new one. `copyTable` then marks the start before renaming and marks completion only after the new table passes `CheckNewTable`. It finishes the replacement to discard the work set, and the undo path puts the old set back whole. The old index now travels with the old data instead of being dropped first.

At the start of a run, a leftover work set gets settled from its marker: rolled back or forward, with a message if there is anything to say. Only a set with no marker, which is probably an older program's, is still moved aside. I'll pull that into `settleLeftoverWorkSet` so `reindexTable` can use it too. Reindexing gets the same treatment: the old `.cdx` is renamed into the work set, not removed, and restored if the new index fails.

For write errors, I will remember the first `DiskFull` or `Io` status in `m_writeFailure`. `copyRecords` stops as soon as it is set. After the cursors close, the run undoes the replacement with a copy-failed message. A `post()` that fails this way cancels the pending record. A refusal by the rules is still only a skip, so damaged-data behaviour stays the same. Every failure after the rename goes through one `undo` lambda. It closes the table first, and the old cursor is released before it is called, so the files can be renamed back. `m_billLinesRebuilt` moves after the successful completion, so a rolled-back Tran rebuild does not claim the bill lines were rebuilt. When the copy stops at an unreadable row, the old data is still moved aside and the replacement is finished, since the new table is valid. The dBase conversion needs the same marker handling, with the originals kept rather than deleted.

Tests should inject `DiskFull` on `post` and on `append` midway. They should check that the original files, index included, are back byte for byte and the run reports failure. A rule-refused row should still be skipped and the copy should complete. A crash simulated at each marker state should be settled correctly on the next run, and an unmarked leftover set should still be moved aside with a message.